When the old preferences file cannot be read, the app always holds back saving preferences so the next start can try again. That only makes sense for failures that may clear up later, such as denied permission, an I/O error or a resource running short. For a missing file, a looping link, a folder or a non-text file, retrying never helps. In those cases the file should be left alone, the settings saved in a new preferences file, and the message should say so.

Today `failure` in the file-bytes code keeps only the `strerror` text of the error, so nothing later on can tell what kind of failure it was. `LoadOldPreferences` returns a plain bool and shows one message that promises a retry for every case. To tell the cases apart, I'll keep the raw error number on `FileBytes` as `errorNumber`, let `readTextFile` copy it into `TextFileRead`, and add `failureMayPass`. It returns true for EACCES, EPERM, EIO, EAGAIN, EBUSY, EINTR, ENOMEM, EMFILE, ENFILE, ETIMEDOUT and ESTALE, and false for everything else. Classifying by error number is better than matching on the message text, which varies by locale and system.

The caller only consults the number when the status is CannotRead. A NotText or NotRegularFile result is treated as lasting. `LoadOldPreferences` will report one of two statuses, NotReadYet or Unreadable, and whoever uses that result to decide about saving probably needs a look too. Tests should check that `errorNumber` is set on failure and stays 0 on success, and how `failureMayPass` sorts ENOENT, ELOOP and EISDIR compared with EACCES.